Every time a command runs, the SQLite command compiles its SQL anew, and every unprepare finalizes the compiled statement. Code that runs the same query text over and over, such as a loop of inserts, a repeated lookup, or a dataset reopened many times, keeps paying the compile cost. Compiled statements should be kept on the connection and reused when a command runs the same text again. Results must not change when the schema changes in between. An explicit Prepare should still compile fresh, and closing or freeing the connection must release everything it kept.

Today Prepare always calls into the engine to compile FSQL, after encoding it if needed, and rejects text with more than one statement. Unprepare resets FStmt, which finalizes it, clears the bound texts and drops the command from the connection's live set. Execute prepares on demand when there is no statement, so a command that runs once and unprepares throws the compiled form away each time.

I will split the work. A private PrepareStatement takes a Reuse flag. Prepare passes false and keeps its meaning of "compile now". A new PrepareToRun passes true and asks the connection for a kept statement matching the exact text the engine got, meaning the encoded text and not FSQL. Only the run path should reuse. A kept statement's column info can be stale until its first step, when the engine re-prepares it after a schema change. A caller that prepares and then inspects columns without stepping must get a fresh compile. So Execute's on-demand prepare and the record set's exec path use PrepareToRun, and the record set's exec path notes the command type after that call rather than through DoPrepare.

For reuse, the command has to remember the text its statement came from, so I add FStmtSQL and set it on both the fresh and the reused path. Unprepare then hands the statement back to the connection with that text instead of finalizing it. The order matters. The command leaves the live set first. Keeping happens before FBoundTexts is cleared, because keeping binds null to every parameter and resets the statement, so nothing points at freed text. If the connection refuses, for example because it is closing, disconnected or on a borrowed handle, the statement has already been moved into KeepStatement's parameter and is finalized when that parameter goes as KeepStatement returns. A command with no connection just finalizes. A reused statement is still registered as live, so close-time finalizing keeps working.

Tests should pin down several things. Running the same text twice leaves one kept statement, and the second run takes it. Prepare never reuses. Parameters rebound on a reused statement give new results. A schema change between runs, such as adding a column, shows the new shape. Closing the connection leaves nothing kept. The count never goes past MaxKeptStatements.